When a D88 image is opened, the walk over its chained disk headers can stop in several ways. It can run into a truncated or missing header, reach the limit on the number of disks, or meet a disk whose recorded size is too small to hold its own header. Callers cannot tell which of these happened or where the chain ended. A directory path also passes as a valid open. I want Open to reject directories and to record the file size, the reason the chain stopped and where it stopped. That lets callers report on or validate multi-disk images.

At present Open loops while m_diskCount is below kMaxDisks. For each disk it reads the header at the running offset, records that offset and advances by the disk size. It leaves the loop silently on any of three conditions: a seek or read failure, the disk limit, or a diskSize smaller than kDiskHeaderSize. Nothing records which of these happened or the offset reached. fopen of a directory can succeed on some platforms, so Open then returns true for something that is not an image. I plan to fstat the descriptor right after fopen. If that fails or the path is a directory, I close the file, null m_file and return false. Otherwise I keep st_size as m_fileSize, which lets callers compare it with the chain end without seeking themselves.

I will turn the loop into an unbounded one. At the top of each pass it sets m_chainEnd to the current offset, then checks the disk limit itself so that case can be tagged kChainDiskLimit. The default reason is kChainHeaderCut, which covers the read failure. For a disk that is too small, the chain end becomes the end of that disk's header, and I keep the bad size for diagnostics. The header needs the enum, the members and the getters. Tests should cover a directory path, a truncated trailing header, exactly kMaxDisks disks, and a size below the header size, checking the stop reason and the end offset in each case.